When two inputs share a file name but sit in different folders, the report refuses to build their pages, because every page lands flat in the report folder. Each input should get its own page instead, with the folders below the common one kept inside the report folder. Only the same file given twice, or a page that would take the index's name, should still be refused. A page in a subfolder must still load the shared style sheet and script and link back to the index.

Today StartPage writes the stylesheet and script links as bare "report.css" and "report.js", so they only resolve for a page that sits directly in the report folder. Once pages can live at a path like "r1/A01.fsa.html", those relative links break. I'll give StartPage an `up` prefix that leads from the page's folder back to the report folder. It defaults to empty, so callers writing top-level pages, like the index, probably need no change. I'll add UpToReport to compute that prefix from the page's name, emitting "../" for each '/' in it. A '/' at the very start, or one right after another '/', doesn't count as a folder. That matches how ReportLink now keeps only a '/' between two folder names and escapes the rest, so the link and the depth agree.

The trace and plate pages must pass `up` through and also put it in their JSON "index" field, so the script can link back to the index. Tests should pin that UpToReport gives "" for a flat name and "../" per folder, and that a leading or doubled slash adds nothing. The runner test should show that a page under a folder references its assets through the right prefix.